Computing the level of each element of an order tests every pair of elements one at a time. That costs more than needed on larger orders. The levels should come out exactly the same as now, but cheaper to compute, since this runs before counting.

Today LevelsOf stores only the count Size(order.BelowOf(x)) for each element and sorts by it. Then, for every x, it scans all n candidates y and calls order.StrictlyBelow(y, x) to find the predecessors whose level bounds x's level. I want to keep the set of elements strictly below x as a Mask instead. I take it as BelowOf(x) with order.above[x] cleared, which probably drops x itself and anything equivalent to it. Then I walk only its set bits with Lowest and m &= m - 1. The sort key becomes the Size of that mask.

The ordering argument still holds. If y is strictly below x, everything strictly below y is also strictly below x, and y is too, so y's count is smaller and its level is final before x's. The mask must match StrictlyBelow exactly. I'm inferring that from how BelowOf and above are defined, so I should confirm it. A test should compare levels against the pairwise version on chains, antichains, diamonds, orders with tied or equivalent elements, and n = 0.